On a table opened exclusively, each append still makes a write call to the system for its record, just as a shared append does. The only saving today is that no header lock is taken. The bag's pages and the table's count already go through shared views, but records that extend a file cannot, because a view has nothing past the end of the file. I want exclusive appends to store their records and new pages through views, with the system called only on the rare occasions a file has to grow. The call-counting test should hold exclusive appends to that.

The test runs the same batch of appends twice, on an exclusive table and on a shared one. It checks the calls per append against one case table that currently carries only the lock count: zero for exclusive, one for shared. Both modes share the same write expectation, between 1.0 and 1.1 per append. That is one write for the record, plus the occasional new bag page that goes out through the system. Size and map calls together may reach 0.2 per append, reads stay at or under 0.05, and no append syncs. The exclusive case is therefore pinned to the shared cost apart from the lock.

The write per append exists because appending extends the file, and a view has no bytes past the file's end. For a shared open that is unavoidable: other processes read the file's size. An exclusive open owns the file, so it can grow the table and the bag ahead of their data, store into the view, and cut them back to their real length when closing. I will grow the files with fallocate on POSIX and SetEndOfFile on Windows. I won't use ftruncate, which the code already uses for truncation, because it leaves holes. A store into a hole of a shared mapping that finds the disk full ends the process with SIGBUS. SetEndOfFile on a non-sparse file takes the clusters at once. Remote files, and file systems that reject fallocate, fall back to writing. Growth comes in steps of an eighth of the size, and at least 64 KB, so it happens only a few times in a run.

The test needs a writes column in the case table: 0 for exclusive and 1 for shared, with the bounds becoming that value and that value plus 0.1. Growing is a new kind of call, so the counters gain one for it. Exclusive appends may make at most 0.01 grows each and shared ones none. Exclusive size and map calls drop to at most 0.01 per append. Each grow asks for the file's size first, and on Windows a new view is made over the grown bytes, so those calls rise with growth but stay rare. The printed summary should report grows as well, and the header comment should say what an exclusive append now costs.

Beyond this test, each store through a view now has to tell the File about itself. That lets the power-cut model treat it like a write, since the kernel writes dirty view pages back the same way. The crash scenarios probably also need exclusive variants of the splitting and blank-append runs, so that growing ahead and cutting back on close are exercised under cuts. A reopen must also not take the grown length as the page store's size.

What this test has to pin down is that an exclusive append reaches the system essentially never: no writes, and only a handful of grows and maps over the whole run. The shared numbers must stay as they were, with no growing at all.